When a group call opens the group list, a group number typed into it key by key is not reliably taken as the call's address. ENT should accept it only once nine digits are in, and CLR should remove the last digit. The typed number should then be what is sent and logged, not an earlier address or a stored group, and the stored group list should stay unchanged.

Today openGroupList clears cdu::SafetyAddress and sets up the list screen by hand. It sets DialogStep to Entry, loads "[Group1]", sets GroupMemMenu and MemEditMode, sets EntryCount to 3, enables CLR, disables CALL and enables the digits. That hand-built setup probably drifts from the state the group list's own ENT and CLR handling expects. As a result, a number typed there is probably not handed back as the address.

Rather than patch the flags one by one, I keep the clearing of SafetyAddress, so an earlier address cannot stand in. Then I hand the rest to openGroupMmsiEntry, which probably sets up the group-MMSI entry for the list's own editing. That gives one setup path instead of a second copy that can drift again. I still need to check that this helper suits a call in progress, with CALL off until the number is complete.

A test should cover these points. Eight digits plus ENT keep the list open. CLR drops one digit. Nine digits plus ENT reach "[DRSI4]" with GroupMemMenu off, DialogStep Ready and CALL enabled. Safety msi holds the typed group, GMSI1 stays as stored, and the transmitted call and log carry that number.